Extracting a large attachment to disk reads the whole attachment into memory first. An attachment too large to hold can therefore fail, or run out of memory, when it is opened or saved. Large attachments should be written out in pieces so they extract fully. If damage turns up partway through, an existing file of that name should be left as it was.

Today QbxDocument::ExtractAttachment calls ReadAttachmentData, which returns the whole body as one Bytes, and then passes that to WriteFileSafely. The body has to fit in memory, which an attachment larger than kMaxWholeBody probably cannot. A BodyStream over the item already yields the body piece by piece and reports its Size, so I can use it here too. For bodies at or under kMaxWholeBody I keep the one-shot inflate, since it is the faster path. Above that limit I open a SafeFileWriter, Write each piece from Next(1 << 20) until AtEnd, then Commit. An exception part way through means Commit never runs, so the old file should stay untouched. That needs checking in SafeFileWriter's destructor.

Callers now pass a mode, 0600 for opened attachments, and this has to reach both branches. A test should extract an attachment just over kMaxWholeBody while the child's address space is capped. It should check that the call returns normally and that the written file has the full size.